The benchmark that pushes each demo screen and then measures idle CPU with many screens stacked reports numbers that are partly its own work. Its waits, both the settle pauses and the long idle window, probably keep waking the process to poll, and that wake-up time counts toward the "CPU per second" figure meant to reflect only the app's refresh activity. I want the idle CPU figure to show just what the app costs while it sits there. The push timings should still end when the pushed screen's frame actually reaches the screen.

Today the benchmark uses spinUntil for every wait. The settle pauses and the idle window pass a predicate that always returns false with a time limit (50 ms, 1500 ms, idleSeconds * 1000), so they run until the limit. The push timing captures the frames counter before router.push and spins until it grows. spinUntil probably polls: it processes events and checks the predicate over and over. During the window bracketed by cpuSeconds(), that polling is charged to the process, so the reported percentage of a core is inflated by the harness itself.

The fix is to let a real QEventLoop block. For a plain wait I add idleFor, which runs a local loop that a single-shot QTimer quits, so nothing wakes the thread except real work. For the push measurement I add waitForFrame, which quits its loop on QQuickWindow::frameSwapped, with a single-shot timer as a fallback limit (10000 ms by default) so a window that never redraws cannot hang the run. If that limit is hit, the sample is about ten seconds and shows up plainly in the median.

I connect frameSwapped after calling push, so a frame swapped during push() itself would be missed. Push probably only schedules an update, but I should confirm that. With the threaded render loop the signal comes from the render thread, and the auto connection to the loop object queues it, which is fine. Once these call sites move over, I should check whether spinUntil and the frames counter are still used anywhere else or can go. A useful check is that idle CPU drops when the app has nothing to refresh, and that push timings stay about the same as before.